When two visitors post or remove news items at the same moment, the news navigator fails with an open error as soon as the data file is held exclusively by the other process. Operations should wait a bounded time for the other process to finish before reporting the error, and tests need a way to shorten that wait.

TNewsNavigator works on a shared data file of fixed-size records (TNewsRecord::RecordSize is 180). When another process is in the middle of a post or a removal, it probably holds that file exclusively. Our open then fails at once, and a visitor gets an error that should never have happened. The fix is to retry, and to stop retrying after a deadline. I will make the deadline a public member, WaitLimitMs, defaulting to 10000 ms. A compile-time constant would be simpler, but a member lets tests set a tiny limit and check the give-up path without hanging.

Readers face the same problem, because an exclusive open can be in progress just as they read. So I will move the read-side open into a private helper, OpenDataFile(plat::TFile&). It waits out a passing exclusive open and still raises EFOpenError when the limit runs out. Forward-declaring plat::TFile keeps the header light. The write paths in the implementation need the same waiting loop, and I still need to check how plat reports a sharing violation as opposed to a missing file. A missing file should not be retried. Tests should pin down two things: an open succeeds once a competing lock is released within the limit, and EFOpenError is raised once WaitLimitMs elapses.